The TEDS window has no working File menu. A user cannot read a TEDS from a file into the window or save the window's TEDS to a file. They also cannot print a readable report of it or save that report as an RTF document. The main window's "Read TEDS" entry has nothing to load into. The request server also needs a full listing of a window's TEDS, one entry per line. Without these, TEDS data can only move to and from a node, so users lose an easy way to keep, share or document it.

The TEDS window today handles templates, the node list and the encoding passes through its document. It has no file, print or RTF path. The application wiring has no hook it can route the TEDS window's File menu items to, and nothing lets the main window's Read TEDS reach a TEDS window. So I am giving the window those operations. Open_file takes the node window the TEDS gets bound to and a standAlone flag for the default shared window's own file. It changes the window only when the file's format, template and size fit, and it returns whether a TEDS was loaded. Next to it go SaveTedsFile, PrintTeds and SaveTedsRtf. A free runFileMenu maps items 0, 1, 3 and 4 to these, and the program registers it as the File menu hook. Item 2 is probably a separator and stays unmapped.

Print and RTF both need the same report, so BuildTedsReport fills a member RichTextBox1 that lives between building and printing or saving. I keep it as a member instead of a local so both paths share one renderer. FileName remembers the last short name so the next dialog can propose it. The three dialogs differ only in kind, title, extension, filter and error prefix, so each delegates to one private fileDialog. That helper stops job intake while the dialog is open and honours the folder setting. mayReplace asks before an existing file is overwritten. The returned short name has no folder and is cut before its first dot. Cancel and errors both return false.

The full listing for the request server gets the same window-level entry point. appendFullTEDS returns one string per line and delegates to a document-level function. The field types gain optional listing formatters with an SI-prefix option; when a type has none, the listing falls back to the decoded text.

Tests should pin down a few things. Open_file must reject a file whose template or size does not match and leave the window untouched. The short-name cutting needs a case with several dots and a case with a folder path. Cancel must return false and keep FileName. runFileMenu must do nothing for unmapped indices. The prefix flag should change the numeric listing output only for fields that have a formatter.